When a news title's set-up names a different layer than the one the panel was opened on, pressing "On Air" releases the wrong layer for the news. That leaves another writer on the layer the news actually plays on. The layer handed to the start-play callback should be the one the news then plays on.

In TNewsForm::btOnAirClick, OnStartPlay(this) fires before engine_->LoadSetup(setupFileName_). Whoever handles OnStartPlay reads the window's Layer() to decide which layer to release, and at that moment it still holds the requested panel layer. Only afterwards does the set-up move the window to its own layer, so the released layer and the played layer can differ. The fix is to load the set-up first and then call OnStartPlay. The closing_ check after the callback then guards only Start(). I'd rather reorder than have the callback parse the set-up itself, because the engine is the one authority on which layer wins. One side effect to keep in mind is that LoadSetup now runs even when the callback closes the window, so that path probably needs a look.

In the test fixture, the OnStartPlay lambda should record player->Layer() in a new member. The existing case table in EndsWithoutACompositorAndTheSetUpLayerWins already covers set-ups that override the request. There, the recorded layer should equal c.playLayer, which pins the callback to the played layer rather than the requested one.